The product list screen is only measured on its first, cold open. A till reopens this screen all day, and on those later opens the server's encoded list and the client's kept list are both already present. We need to measure that warm reopen against the same 1000 ms target. The reopen should also avoid decoding the whole catalogue twice just to fill in the totals.

Right now the UrunListesi constructor calls _yenile() and then immediately spawns _toplamlar(). The comment says the cards' read goes out first, but the totals read does not wait for it to finish. It goes out in parallel, before anything is kept, so the catalogue is decoded twice on opening. The benchmark only times the first open to the first kartlarCizildi. It prints okumaSayisi in the header, which says little about how the screen behaves when it is reopened.

I will set a one-shot opening flag in the constructor. Inside _oku, right after _listeOku returns, the flag is cleared and the totals run is spawned. That way the totals are answered from the kept list. The spawn sits before the stale-read and closed-screen early return, but it is gated on self, so a closed screen never starts a totals run. The flag is cleared the first time, so later redraws do not spawn extra totals. In the benchmark, I will pop the screen and wait briefly. Then I push a fresh UrunListesi and time it until kartlarCizildi, with a 60 s wait cap, and print that as the warm-open line against 1000 ms. I will drop the read count from the header. The warm number should show the effect of the 304-answered reads, which I expect but have not confirmed.